The self-extracting installer scans its own file for the embedded archive and can stop on the program's own copy of the RAR signature. Whether it does depends on which bytes the linker happens to place after that copy. The scan should never treat the program's copy as an archive, in any build.

Today `kMarker` is a bare 7-byte array, and the linker decides what sits after it in the image. The scan accepts a marker when the main-header type 0x73 follows two bytes after the marker's end. So if a neighbouring constant puts 0x73 at that spot, the scan gives a false hit before reaching the real archive. Size-optimised installer builds are probably where the layout changes. I could make the scan skip the program's data, split the marker into pieces, or assemble it at runtime. Each of those touches the comparison code or its callers.

Instead I store the marker inside a small struct with three zero guard bytes after it. Since all members are `uint8_t`, the struct has no padding, so the guard follows the marker directly and the type position always reads zero. `kMarker` stays as a reference to the `bytes` member, so existing users keep working and the scan-window constants are untouched. A test should scan a buffer holding the stored struct and expect no match. It should also expect a genuine marker followed by a 0x73 header to be found. Whether the compiler emits another copy of these bytes elsewhere still needs a look in the built binary.